Batch conversion can only write TIFF results today. Passing `--format png` or `--format r16` is refused with a message saying tif is the only output format so far. I want batch runs to accept tif, png or r16 and name each result NAME.tif, NAME.png or NAME.r16 to match, with tif still the default. The usage text should list the three choices. People who need PNG or raw 16-bit heightmaps can then convert whole folders without a second pass.

Right now `takeBatchOption` rejects any `--format` value other than "tif". `planBatch` ignores `settings.format` completely and picks the destination extension as ".raw" in `teRawMode` and ".tif" otherwise. So even with a wider check, the planned destinations would still end in .tif. The fix has to cover three places. The option check should accept "png" and "r16" as well as "tif", and its message should list all three. `planBatch` should build the extension as "." plus `settings.format.value_or("tif")`, keeping the teRawMode ".raw" override first so that mode behaves as before. The usage string should show the choices and the default. Since the format already sits in an optional, I use the value directly as the suffix rather than adding a mapping table. That works because each accepted name is also its file extension. I still need to check that the writer picks its encoder from the destination extension. If it doesn't, png and r16 files would come out with TIFF contents.

The UiPort interface is gaining `askText` and `setMenuItemChecked` for the new Output size menu. The batch port in this file must override both or it won't compile. It has no dialogs, so `askText` returns nullopt, as if cancelled, and the tick does nothing. The tests should check three things. Each format produces matching destination names. Leaving out `--format` still gives .tif. An unknown value like "jpg" gets the new refusal text.